When forgetting a kept sign-in, a delete sent to the secret service that gets no answer by the deadline is logged as a plain failure: "the kept sign-in could not be forgotten". That is misleading. The request went out, and a keyring that answers late may still delete the item, or may not. Forgetting should report this case the way a late store already does, as unanswered, so the log says the sign-in may still be kept. A call that never went out should still read as an ordinary failure.

In clear(), each item delete goes through operation.await(remove). When there is no answer, or the answer carries an error, the code reports operation.failure(..., PlatformFailure, ...). The store path already goes through change_failed(), which returns ErrorKind::Unanswered once the deadline has expired and no prompt bound caused it. The obvious fix is to call change_failed() in clear() too. There is a catch, though. await() returns early and starts nothing when expired_ is already set, so a loop over several items would report later deletes as unanswered even though they were never sent. Those deletes cannot happen late. Calling them unanswered would be false.

So I record in await() whether the last call actually started: sent_ = !expired_. change_failed() then reports Unanswered only when expired_ is set, prompt_expired_ is not, and sent_ is true. In every other case it falls back to failure() as before. The store path probably benefits the same way if it ever awaits after expiry. Since sent_ tracks only the most recent await, the comment on change_failed() has to say it concerns the last call awaited.

The caller in forget() needs a separate branch for Unanswered that warns the keyring did not answer in time and the sign-in may still be kept. The header note should say a change that went out and got no answer fails as unanswered. For tests, I want the keyring stopped exactly when the delete call is written to the bus, not before the service opens. That way every earlier call is answered and only the delete is late. The test should then see the new warning, and the item gone once the keyring resumes.